The main window has no group configuration screen, so operators cannot set up groups from the UI. Add that frame to the main form, talking to the main port. Confirming alarms from group configuration should use the same confirm-alarm button as the current-readings frame.

In the anonymous namespace, InstallFrames builds each frame and hands it to TMainForm. The settings frame is created and passed to SetSettingsFrame, and the current frame is already around with its ConfirmAlarmBT button. No group configuration frame is installed, so the UI cannot reach that feature. I'll create a TgroupConfigFr on MainPort(), give it current->ConfirmAlarmBT through SetAlarmConfirmButton, and register it with form.SetGroupFrame. This file needs the group frame header and QPushButton.

Reusing the existing confirm button keeps one alarm-confirm control rather than a second, divergent one. It also means the group frame must not outlive the current frame, and ownership needs checking. Passing the same pointer twice to SetGroupFrame follows the settings-frame pattern, so the form probably takes a frame and an interface. SetGroupFrame and SetAlarmConfirmButton still need adding or checking on TMainForm and the frame class. A test should check that the form has the group frame and that it holds the current frame's confirm button.